Every court file definition sets up the record header for each row in its own way. Each one repeats the same call that reads the CODUNDGESTORA and EMPRESA columns. One file already has a private helper for this, but the others cannot reach it, so the same logic is copied across many generators. If the header ever changes, every copy has to be found and edited. The goal is one shared way to fill a record's header from a row, used by the resource-link file and the others like it. The files they produce must not change.

Right now the resource-link generator defines its statement and fill as lambdas inside the CourtFile initializer. The fill lambda calls run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]) directly. It then sets CodRecVinculado, Nome, Finalidade and Tipo. It logs an informational message when the trimmed FINALIDADE is empty and an error when the trimmed TIPO is empty, both with the kCorrecao text. The empenhos and contábil-attributes generators repeat the same header call. The unidade/programa file has its own file-local setHeader in an anonymous namespace, so nobody else can use it. The cause is just missing sharing: that helper is private to one translation unit.

I'll move setHeader into a common header, probably CommonFields.h, which that file seems to already pull in for setUnidadeOrcamentaria. I'll drop the local copy there so the two definitions don't clash, and have every generator include the shared one. Making it a method on Run is another option, but setRecordHeader already exists there. The hard-coded column names are a convention of the court files, not of the run, so a free function beside the other field helpers fits better.

While touching these files I'll also lift the statement and fill lambdas out into named functions in the anonymous namespace, and point the designated initializers at them. This leaves the CourtFile table reading as a declaration, and it matches what I'm doing in the other generators. The bodies stay the same. The statement still binds the period year three times. The fill keeps the same order of record.set and LOG calls, the same severities and the same message strings. I need to be careful that the names statement and fill don't collide with anything already in scope. The unidade file has a helper named statement that returns a std::function. Here both functions sit in this file's anonymous namespace, so that should be fine, though I should still check once it builds.

A test should pin down that the output doesn't change. For a sample row, the header fields should come out the same as before. An empty or whitespace-only FINALIDADE should give one "I" log, and an empty TIPO one "E" log, with the code in the message. A fully filled row should log nothing.